Every voice the library offers is synthesized locally, so there is no way to use a better voice that an OpenAI-style speech server provides. Users want to map some voice names, through a voices.conf file (found via $TESVANO_VOICES, $XDG_CONFIG_HOME/tesvano/voices.conf or /etc/tesvano/voices.conf), to a server voice. Programs should keep calling the same six engine functions. Audio should be handed out as the server's answer arrives, not after the whole answer. Server failures need their own error codes. Voice listings should show which voices a server speaks and under what name.

Today a session is tied to one built-in voice and nothing else. When text arrives, TextPut decodes it and calls Speak on the whole utterance into the session's pcm buffer. AudioGet then hands that buffer out in pieces of at most kPieceBytes and marks the session delivered once the last byte is gone. Login only parses its parameters and starts the engine. So there is no place where a voice name could be redirected elsewhere, and AudioGet assumes all the audio is already there.

I want the voice map read at login into a global, so a changed voices.conf takes effect at the next login. Login does not check whether the map loaded. In Begin, after the built-in voice is resolved, I look the voice's name up in the map. If it is mapped, I copy the server config and the server's voice name into the session. The copy matters: a session started under one map should keep talking to the same server even if a later login reloads the map. The built-in voice still has to resolve first, so an unknown name still fails with MSP_ERROR_UNKNOWN_VOICE, and only known voices can be redirected.

For a mapped voice, TextPut creates a ServerSpeech, starts the request with the decoded UTF-8 text and the session parameters, and moves the session to kSpeaking. It skips local synthesis entirely. I reuse pcm and delivered instead of adding a second buffer. AudioGet asks the server for the next part only when everything taken so far has been handed out. At that point it resets delivered to zero and calls Take with a short wait of kServerWaitMs. A poll that brings nothing returns a zero-length piece with STILL_HAVE_DATA, so callers that already loop on the status keep working. The session becomes kDelivered only when the buffer is drained and the server has reported that it is done. I considered buffering the whole answer before the first piece, since that matches the local path. But that would throw away the point of streaming, and long texts would stall the caller. A Take error goes straight back as the error code.

Network and decoding code can throw, and letting an exception cross the C boundary would take down the host program. So QTTSAudioGet now catches exceptions: bad_alloc becomes MSP_ERROR_NO_MEMORY, anything else becomes MSP_ERROR_ENGINE, and the length is set to zero. The header gains the server error codes 20013 through 20017.

The program and msc-say also need to know which voices are remote. I am adding an exported TesvanoVoiceSource that works like snprintf. It writes a terminated, possibly truncated name, returns the full length, returns 0 for a built-in voice, and returns -1 when the map cannot be loaded. It loads its own map rather than using the login global, so it works without a login. The program's loader binds this symbol optionally, so a replacement library without it still loads. ServerVoiceOf retries with a larger buffer when the name does not fit, and ListVoices appends a server tag to mapped voices.

Tests should cover the following. Unmapped voices behave exactly as before. A mapped voice yields zero-length STILL_HAVE_DATA polls while waiting, then data, with DATA_END only after the server finishes and the last byte is handed out. A failing server surfaces its specific code. TesvanoVoiceSource handles a null buffer, size 0, truncation with the full length returned, and an unreadable map. A library without the symbol still loads and lists voices plainly.